The screenshot program that renders the console's windows and message boxes to image files does not yet cover the user settings page. We have no captures of the user grid, the per-user settings dialog (for this computer or a remote server), the mail-address dialog, or the progress dialog shown while folder sizes are measured. We are also missing the import and account-import questions and the import, export and missing-directory messages. Without these images the look of the user page cannot be reviewed alongside the other screens, so every one of these should be captured in a representative state.

Today the program builds the main window, saves it and a few dialogs, opens each menu in turn, and then loops over two tables: questions shown with their buttons and default answer, and plain messages, each saved as its own image. Nothing switches to the user tab, and the two user-page questions cannot be put in the question table. They are constants in an anonymous namespace inside the user page's source file. I am moving those texts into the user page header so that kImportQuestion and kAccountQuestion can sit next to the existing console::text entries.

For the grid, a bare capture of the user tab would be dull. I switch PagQuota to kTabUser and replace the page's is_restricted hook so that "bob" counts as restricted, which makes a release button appear on his row. I mark rows 1 through 4 on the window's grid model, call Redraw, and select a row before saving. That needs the page reachable from the window, through w.userPage(), and its hooks editable after construction. So the page gets a hooks() accessor. That is cheaper than building a second page with its own hooks, and the capture then uses the real wiring that AttachUserPage sets up.

For the user dialog I build a FrmUserSet of my own with a run hook that saves the dialog under the current shot name, hides it and returns Rejected, so Edit never applies changes to the model. I say every path carries ACLs and that non-empty paths are folders, so the dialog shows its full set of options. I capture it twice: on row 2 as this computer's entry, and on row 8 as a new entry on a remote server. The address dialog comes from dialog.AddressSet, with its own run replaced the same way, and is fed a QLineEdit holding three addresses so the list is filled.

The progress dialog is the tricky one, because it appears only while ThreadedMeasuring is actually working. I give it a measurer that returns 1 at once for every path except "/srv/share/dev". For that one it sleeps in short steps until Cancelled() is true. A single-shot timer at 700 ms looks for the QProgressDialog named "DlgMeasure", saves it, and clicks its push button to cancel. The danger is the order of events. If the dialog does not exist by then, or has a different object name, the timer finds nothing and the measurer never sees a cancel, so the program hangs. I still need to check how soon ThreadedMeasuring shows its dialog and that the object name matches.

The messages are cheap to add. The import summary comes from an ImportPlan that I fill in by hand (120 total, 118 imported, 2 rejected, last rejected row 57, code -4), so the text shows its rejection details. The "no row" refusal comes from running PlanImport on a freshly made exchange table with no rows, so the capture uses the real refusal wording rather than a copy. Export-done and missing-directory are short CP932 strings passed through console::Cp.

Checking this mostly means running the program and looking at the images. Each new shot should exist and show the intended state: bob's release button and the selected row, both user-dialog variants, the filled address list, and a progress dialog stopped partway through. Most important, the program must finish rather than stall in the measuring step.